Callers can batch several registry calls into one transaction only through Kx2RegBeginUpdate, and that always takes the hive's write lock. A caller that only reads still blocks writers and other threads. It needs a read-only grouping that gives one consistent view of the hive and ends with Kx2RegEndUpdate.

Today the exported Kx2RegBeginUpdate resolves the key to its hive and calls Hive::BeginUpdate. That always runs BEGIN IMMEDIATE, so every grouped batch takes the write lock even when it only queries. I will pass a write flag through to the hive. Hive::BeginUpdate(write) then issues a plain BEGIN for a read group. Inside a read group, a writing Transact returns ERROR_ACCESS_DENIED and a nested update returns ERROR_INVALID_FUNCTION, because the read view may already be older than the hive. The hive records which kind of group it is in updateWrites_.

At the export level I will move the resolve and try/catch body into a file-local Begin(key, write). Kx2RegBeginUpdate and a new Kx2RegBeginRead become one-line wrappers, so the error handling stays in one place. The header documents the new call. A test should check these cases:
- reads succeed inside a read group;
- a set or create returns ERROR_ACCESS_DENIED there;
- a nested Kx2RegBeginUpdate returns ERROR_INVALID_FUNCTION;
- nested read groups end only the inner level;
- an update can still hold a read group, and its writes commit.